A rich text field that does not auto-stretch can hold more text than its box has room for, and the PDF output then runs past the bottom of the box. It prints over whatever stands below. These are sheet labels whose position on the paper is fixed, so the box cannot just grow. Such a text should instead be printed in a smaller type, re-wrapped at that size, so that it stays inside its box. The type should only shrink so far, so it stays readable. Tables and pictures inside the text should shrink with it. Auto-stretching texts should print as they do now.

Right now TPRRicheditText::Print loads the RTF into the TRichEditUtil layout and sizes it in PrepareRichEdit by dividing the inner rectangle by RichTextScale(). It then walks the characters. PrintRichChar, drawTableRow and printRichPicture all map layout units to pixels with that same RichTextScale(). Nothing compares the laid-out height with the box, so a box with AutoStretch off simply overflows. The design fixes the label's place, and there is nothing to stop it.

I don't want to clip the text, because that silently loses content. I don't want to move it either, because the box is fixed. Shrinking the type is the right answer. A canvas-wide scale on top of the finished layout isn't enough, though. If the type gets smaller but the line breaks stay where they were, the narrow box still wraps the text into as many lines as before, just shorter ones. The useful form is to hand the layout a wider logical width, the inner width divided by a smaller scale, so that more words fit on each line. That also means the height after shrinking isn't just proportional.

So I'll add a factor fit_ and a printScale() equal to RichTextScale() * fit_. Every conversion in PrepareRichEdit, PrintRichChar, drawTableRow and printRichPicture goes through printScale(). With that, glyph positions, table rules and picture sizes all shrink together. The new fitIntoBox() does the search. It measures the printed bottom and reduces fit_ by room/printed with a small 0.98 margin. It then sets the width and height again and measures once more. Because re-wrapping changes the line count, I'll iterate a bounded number of times (8) rather than trust one step. fit_ never drops below MinimumFit (0.4), and past that the text is allowed to overflow rather than become unreadable. If the inner height isn't positive, no fitting happens at all.

Measuring needs a new TRichEditUtil::TextBottom(). This returns the pixel bottom of the last block that actually holds text, divided by Oversample and rounded up. It has to skip the empty paragraph TrimEnd appends, and any other empty trailing blocks, or a text that fits exactly would be shrunk for nothing. An empty document gives the bottom of its single empty block, since a document always holds one block.

The font size has to follow the fit too. Print sets fontSize_ from FontSizeUnits() * fit_ and selects that font on the PDF canvas after fitting. SetRichAttribute multiplies an RTF "FontSize" run by fit_ as well. fit_ is reset to 1 at the start and the end of Print, so a component printed on several pages or reports always starts from full size. Only non-AutoStretch texts get fitted. Stretching ones keep their current path.

A test should cover three things:
- A fixed-height rich text whose content overflows at full size prints with its last line's bottom within the inner rectangle, and with a font size below the designed one.
- An extreme case stops at 40% of the type and does not go smaller.
- A text that fits, or one that stretches, prints identically to before. A second print of the same component starts again at full size.

Embedded tables and pictures should be checked to scale consistently with the glyphs.